Several shell screens each carry their own small helper that sets a free-standing label's text and then resizes the label to fit it. This screen has one taking a std::string, and the analysis screen has one taking a QString. The measurement screen writes the same two steps out inline. These copies can drift apart. The goal is one shared way to show text on a free-standing label from either string type, used everywhere, with no change to how any label looks.

In this file the local Show(QLabel*, const std::string&) converts with QString::fromStdString, calls setText, then adjustSize so the label grows or shrinks to its new text. ShowQuantities and ShowReadouts use it for Label1a through Label4e. Elsewhere, TFRMDA has its own QString ShowText, and TFRMTC's ResetMeasurementControls loops over label/text pairs and does setText plus adjustSize by hand. It is the same behaviour in three places under two names. The natural home is form_controls.h, which already has NewLabel doing move then adjustSize for the same free-standing labels. I'll put a QString ShowText there and add a std::string overload that forwards to it. Callers here then keep passing WeightText/VolumeText results and the SpectraReadoutTexts members unchanged. I'm adding the overload rather than making callers convert, because every call would otherwise need its own fromStdString.

Behaviour must stay exactly the same. The text is set and then adjustSize is called, in that order, so the size matches the new text. Here I only need to drop the local Show, include the header, and rename the seven call sites. The anonymous-namespace Enable helper stays. TFRMDA and TFRMTC switch to the shared ShowText too. ShowSettings still sets Label21 with a bare setText, which is left as is. Nothing logical changes, so the check that matters is a build check: both overloads must resolve without ambiguity. A QStringLiteral concatenation picks the QString overload, and a std::string picks the forwarding one. A quick test could confirm a label's size follows a longer text after each call.